Dragging the window by its drag handle feels sticky: the pointer has to travel a noticeable distance with the button held before the window starts to follow, and then it catches up with a jump. The move should begin almost at once, while a plain click still behaves as a click.

WindowDragHandle::mouseMoveEvent only asks the window manager to start a move once the pointer has really moved with the left button held. The reason is that a move requested on a plain click would wait for a release that has already happened and swallow the next click. The distance that counts as "really moved" is probably a general drag distance meant for drag-and-drop, which is tuned to be forgiving. For a handle where the window follows the pointer from then on, that slack is what makes the drag feel sticky.

I want a small, fixed threshold owned by this file: a moveThreshold of 3 pixels in an anonymous namespace, measured as the Manhattan distance from the press position. That keeps hand jitter during a click from starting a move, but makes the move start almost immediately. I'll extend the comment above mouseMoveEvent to explain why the threshold is kept small. A test should pin the boundary: a move just under the threshold from the press leaves the click intact, and a move at or past it, whichever the comparison actually uses, starts the window move.